Curvature grading is stored as colours inside the triangle records. That ties the analysis to the render mesh. The grades are only valid after triangles exist, they are rewritten on every mesh rebuild, and they cannot be read without going through the mesh. The grading should be kept per grid cell, separate from the mesh, and the renderer should turn a cell's grade into a colour when it draws. The curvature statistics, the per-level counts and the values array must stay as they are today, including the rule that the first row and column count as level 0.

Today `mountain::compute_curve_color` builds a `CurvaturePass` and runs `cellRows` over every row, then calls `finish`. The constructor allocates a fresh `cArray` and resets the count, min and max. `cellRows` walks `m.triangles` two per cell and writes a packed colour into `curveColor` on both triangles of each cell. For the first row, and for the first cell of every other row, that colour is MOUNTAINGREEN. For the other cells it is `levelColours[curvatureLevel(kappa, above)]`. Running totals are kept in locals and copied back at the end of each row, because the pass was built to run band by band inside the rebuild chain. `finish` publishes `curveCounts`, `totalSq`, `maxCurve` and calls `setStats`.

The problem is where the result lives. A grade is a level from 0 to 3, but it is stored as a colour on the mesh, so the mesh has to exist first and every mesh change has to redo the pass. The rendering side is moving to a `MeshTriangle` type whose colour fields are no longer read. It will read `m.curveLevels[cell]` and `m.diffLevels[cell]` and map each level through a small colour lookup. So I will write a one-byte level per cell into `curveLevels`, indexed as row times `cells` plus column, with `cells` equal to `ncols - 1`. I will also expose a function that maps a level to its colour code, with the same `levelColours` table as now.

Once nothing writes into triangle records, the band-by-band split has little purpose. The band sizing in the loader was there to keep the records in cache across four passes. Now the pass reads only the grid and writes a compact byte array. I will fold constructor, `cellRows` and `finish` into one `compute_curve_color` with local counts, `sumOfSquares`, `largest` and `smallest`, and drop the class. The loader's `rebuild` loses its banded chain and simply calls the passes. The difference pass gets the same treatment and writes `diffLevels`. `clearDifference` will zero `diffLevels` instead of repainting triangles.

Edge cases need care. The level array is probably sized wherever the scaling builds the mesh, so I grade only when `curveLevels.size()` equals `cellCount()` and that count is positive. Otherwise the loop does nothing and zeros are still published. `cArray` is allocated either way, as before. The loop runs while `r + 1 < nrows`, so `grid[r + 1]` stays in bounds. Row 0 fills every cell with 0 and adds `cells` to `counts[3]`, split as one for column 0 and `cells - 1` for the rest. Every later row sets column 0 to 0 and counts it. With `ncols` equal to 2 the inner loop never runs, and that is fine. `smallest` is seeded from the first stored value, now tested as `out == cArray`, which matches the old check on `c == 1` with a zero count. `cArrayCount` comes from the pointer after each row.

The Laplacian stays summed in double and rounded to float, and `sumOfSquares` stays a double. That keeps `totalSq` and the histogram unchanged for the same grid. `counts[3 - l]` keeps the reversed order, so `setStats` and `curveCounts` receive the counts in the same order.

A test should grade a small known grid and check several things: each cell's stored level, row 0 and column 0 at level 0, counts summing to the cell count, and `maxCurve`, `totalSq`, `cArrayMin` and `cArrayMax` matching the old results. A second case should set a level array of the wrong size and expect zero counts, with no reads or writes outside the array. The renderer needs a look to confirm that level 0 still maps to the non-error colour, so that ungraded cells draw green as before.